Tests can only get a demo company as a temporary SQLite file, so nothing exercises the PostgreSQL backend against the same demo data. Test code should be able to ask for a demo company on the test run's PostgreSQL server, and getting one should stay cheap per test.

Today the DemoDatabase constructor builds, or copies from a per-program template, a company.db file in a temporary folder, and path() returns that file. Tests that want the PostgreSQL server have nothing comparable. Filling a demo database through DatabaseSetup for every test would be slow. Instead I add an onServer flag, defaulting to false so existing callers keep the file. Once per program, a lazily initialised static creates a server database with PgTestServer::createDatabase, fills it with createDemoDatabase given the URI, and remembers the database name as the last '/' section of the URI. Each instance then asks createDatabase for a copy made with CREATE DATABASE … TEMPLATE, and path_ holds that postgresql:// URI.

This relies on createDatabase taking a copyOf name and on createDemoDatabase accepting a URI. Both are changing alongside this. On the server path I return early and skip the temp-dir check and the extraAssets branch. That means a server demo ignores extraAssets, which the header should probably note. If no server is configured, createDatabase throws, which suits a test that asked for one. A test should open a server instance, check that the demo rows are present, and check that two instances get distinct databases.